The card's sound format is defined in several places. These include the 44.1 kHz sample rate, the one-or-two channel limit, 16-bit samples and the shortest playable length. The converter keeps its own sample-rate constant. The import command, the card-space estimate and the card codec iterators each define their own copy or reach into another class for it. Layout code works out played frames and bytes per sample by hand. Nothing keeps these values in step. We want one authoritative description of the card format that every part of the app reads, with behaviour unchanged.

Right now the sound file converter uses CSoundFileConverter::kCardSampleRate in three places. The first is when it decides whether to create a soxr resampler and computes the ratio. The second is in the copyExactly test, which also requires 16-bit integer data, matching channels and no peak normalisation. The third is when it fills outInfo.samplerate for the written file. Other code borrows that same member, the import-file check among them, to estimate converted frame counts. Meanwhile the import command, card space and the Vexa iterators each carry a private 44.1 kHz, and the import command also keeps its own shortest-duration and channel bounds. The converter's constant has become the de facto shared definition, but it lives in the wrong class. A converter is one consumer of the card format, not its owner.

I am moving to a small codec-level header, sl/codec/card_sound_format.h, holding CCardSoundFormat. It carries the sample rate, channel bounds, bits per sample and shortest length, and every site includes and reads it. I could instead make the other files depend on the converter header. That would pull conversion code into the codec and card layers, so I keep the definition where the codec iterators already sit. In this file the edit is mechanical. The five uses become CCardSoundFormat::kSampleRate, and the copyExactly expression is rewrapped. The converter's old kCardSampleRate member should probably go afterwards, so that only one definition remains. Any remaining callers need a look.

What matters is that the value and types stay as they are. The ratio still divides by the input rate as a double, and the samplerate comparisons behave as before. A test should confirm that a 16-bit 44.1 kHz file with matching channels is still copied unchanged. A 48 kHz input should resample to 44.1 kHz with the expected frame count. The output header should report 44.1 kHz.